Counting a large directory tree makes one extra status call for every subdirectory it enters. The listing of the parent has already examined each subdirectory, type, device and all, but the walk asks the system about the directory again after opening it, only to learn its inode and device. On big trees, and above all on network or slow file systems, this repeated work adds up. The walk should enter subdirectories with no second status call, and record the same identity for each directory, while the counts and the set of directories visited stay as they are.

Today `DirectoryReader` runs statx on each entry with `STATX_TYPE | STATX_MODE | STATX_SIZE`, plus `STATX_MTIME` when time is wanted. It keeps a name for later descent only when the entry is a candidate, the lookup succeeded, it is a directory, and its `stx_dev_major`/`stx_dev_minor` give `rq.device`. Those names go into `rq.names` as strings ending in a 0 byte. `TreeWalk` later takes each name from the parent frame in turn. `DescendInto` opens the directory, calls `fstat` on the new descriptor, and copies `st_ino` and `st_dev` into the new frame. That `fstat` is the extra call per directory, and it asks for nothing the earlier statx could not have returned.

My plan is to add `STATX_INO` to the statx mask and store the inode in the names buffer just before each kept name. `TreeWalk` then reads it back when it moves `top.next` along and passes it to `DescendInto`. The buffer is a plain char string, so the 64-bit inode sits at no particular alignment. I read it with `memcpy` and not with a cast. `top.next` must now move past the inode, the name and the 0 byte. `frame.nameOffset` must point at the name itself and not at the inode, because the path is built from `nameOffset` and `nameLength`. I also considered a separate vector of inodes kept in step with the names. That would need its own bookkeeping next to `namesBegin`. Putting the inode inline keeps one buffer and one cursor.

The device needs no storing at all. A name is kept only when its device matches `rq.device`, and the walk always passes `m_stack.front().device` for that, so every frame I push can take the root frame's device. The early return after a failed `fstat` also goes away. Opening can still fail, and a directory that was removed meanwhile or cannot be entered is still skipped at the `if (!fd)` check. `frame.inode` is probably used elsewhere, for example to tell directories apart. I still need to check those uses and confirm that an inode taken from the parent's listing serves them as well as one taken from the open descriptor.

Tests should walk a nested tree with subdirectory names of different lengths, including odd lengths that leave the inode bytes unaligned. They should check that every directory is entered exactly once with the right path, and that each frame's inode and device equal what `stat` reports for that path. Another test should confirm that a subdirectory on another device is still not entered.